Several dialog tests each carry their own copy of the same scaffolding. There is a local struct that answers modal messages and records their text. There is setup that clears the user's QSettings under "Talmora"/"CD-Talmora", writes a one-document content base into a temporary folder, and points g_ContentBase at it. The options-dialog test repeats all of this, and so do the about and help tests for the message recorder. These copies can drift apart, and each new test has to copy them again. The options test should build on the shared fixtures and message recorder and keep its checks unchanged.

Right now the options test defines a private Messages struct. It installs a host::ScriptedModalRunner through a ServiceOverride of host::ModalRunner. The runner collects each frmMessage's label text and answers 1. The Options fixture derives straight from ::testing::Test. In SetUp it clears the user-scope QSettings for "Talmora"/"CD-Talmora". It writes a talmora.db holding one DocumentRecord titled "Accueil" with outside::BaseWriter into its own QTemporaryDir, and assigns a new outside::ContentBase to g_ContentBase. TearDown resets g_ContentBase by hand. One table-driven test also clears the same QSettings inline before each case. The about and help tests each carry an almost identical recorder, and the about one collects QMessageBox titles and texts instead.

I want one shared recorder and one shared content-base fixture, so the options test can drop its copies. I'll have Options derive from core_test::WithContentBase. Its SetUp runs first, and then the test builds FakeMain. Its TearDown runs last, after the main window is unset, deleted and the deletes flushed. That keeps the order the current code has: the content base is dropped only after the widgets that might read it are gone. The m_dir member and the BaseWriter include go, and so does the local Messages struct. In their place I use core_test::ShownMessages, from "shownmessages.h", together with "contentfixture.h". The inline settings wipe becomes core_test::userSettings().clear(), so the scope, organisation and application names live in one place.

I prefer a base fixture over a helper function called from SetUp because the test already overrides SetUp and TearDown. Chaining to the base keeps the lifetime of g_ContentBase tied to the fixture. A helper would leave every test to remember the reset. The recorder becomes a plain member, so it still installs its ModalRunner override when the fixture is built and removes it when the fixture is destroyed, as the local struct did.

Edge cases to watch: the store helper still writes through g_ContentBase->SaveSetting under outside::kUserRoot, so the shared fixture has to set g_ContentBase before the derived SetUp uses it. The shared fixture probably also needs to clear the user settings at start, as the old SetUp did, and I still need to check that it does. The options test reads messages by the same field name it used before, so ShownMessages should keep a texts list for frmMessage labels. The about test now reads boxTexts and boxTitles, so the shared recorder also handles QMessageBox. Alongside this, ProgramStarter moves out of frmabout into host services as host::ProgramStarter and host::RecordingProgramStarter. The about test switches to those, and frmOptionsPicture uses host::vbButton and vbButtons in place of its local buttonCode.

The tests themselves should not change. The defaults case table, the tool-tip checks and the volume drag over kTrackLeft and kTravel must pass as before. That shows the shared fixture gives the same starting state: empty user settings and one home document.